The list spreadsheet "temp.xlsx" is currently written straight into the program's run directory. That directory may be read-only or shared, so it is the wrong place for a scratch file. The spreadsheet should go into a cache folder instead, and that folder should be created when it does not exist yet. Separately, when the user clicks "更改" to choose where the collected CSV is saved, the file dialog opens with no starting point. It should open at the path already shown in the save-path box, so picking a nearby location takes fewer clicks.

Right now `ListCommands` takes a `runDirectory` string, and `spreadsheetPath()` joins it with "/temp.xlsx". `openListInSpreadsheet` writes the spreadsheet to that path and assumes the directory exists. The program passes its run directory, converted to UTF-8, into the constructor. The program side is also moving to a setup object with folders, one of which is a cache folder. It makes sense for the spreadsheet to follow that folder rather than stay beside the executable.

I'll rename the constructor parameter and the member to `cacheFolder`/`cacheFolder_` and build `spreadsheetPath()` from the cache folder. A cache folder won't necessarily exist on first run, so before writing I'll call `QDir().mkpath` on it. I'm not checking the result of `mkpath`. If creation fails, the write itself fails, and the existing `written` handling already has to deal with that. The header comment should say the folder is UTF-8 and is made when missing. The caller in the program passes `text::gbkToUtf8(setup_.folders.cacheFolder)`, so the encoding stays the same as before. I could have created the folder once in the constructor. Doing it at write time covers the case where the folder is deleted while the program is running, and it avoids creating the folder for users who never open the spreadsheet.

For the save dialog, `dialogs().saveFileName` now takes a fourth argument, a starting path. `chooseSavePath` passes the current text of `savePathBox()`, so the dialog opens at the location already chosen. `exportList` passes an empty `QString()`, which keeps its behaviour of having no particular starting point. The dialog interface and any fake dialogs used in tests need the extra parameter too, and I still need to check how they handle it. If the box is empty, the start path is empty, and I'd expect that to behave like today.

Tests should check three things. The spreadsheet lands under the cache folder, not the run directory. It is written even when the cache folder is missing beforehand. The "更改" dialog receives the save-path box text as its starting path, while exporting the list passes an empty one.